Station programs on the network, such as loggers and digital-mode software, cannot control the transceiver through the front panel today. Operators want those programs to read and set frequency and mode, and to key the transmitter, over the usual network rig-control protocol. The protocol should be off unless it is switched on, and it should accept only local connections by default.

The Panel object owns one unique_ptr for each of its parts: RadioLink, Transmit, Amplifier, CatPort, MainMenus, MainLoop and the others. Each part has an accessor, and MainLoop::dispatchRequests runs each part's pending worker. Nothing in the panel accepts settings from network clients, and the panel has no way to start or stop a server. I am adding a ClientRequests part beside CatPort. It is owned and built the same way as the other parts, and clients() exposes it. Client settings then go through the same gSetFreq, gSetMode and PTT paths that the panel's own controls use, and MainLoop calls clientCmd when clientPending is set.

The server's socket and thread belong to the app and not to the panel, so the panel only gets a restartRigServer std::function. The app fills it in, and the rig server dialog can call it to apply a new setup and show the result. Tests may leave it empty, so callers need to check it before calling. Both new types are forward-declared in the panel header to keep includes light. Tests should check that a queued frequency setting replaces an older queued one, and that keying ends when a client goes away.